Today the analysis window, like the prediction window, shows its results only as plain text in a memo. Users who want the found records in a spreadsheet must copy and reformat that text by hand. Both windows should present the records as a table and offer "Save CSV..." for exporting them.

The analysis window's header declares the memo AnalysisMemo, the toolbar and the print and save actions, and the column layout puts the memo straight into the central widget. Print and Save both work from the text Report, so there is no structured record data to export. I am adding a TResultPanel pointer named Results. The panel wraps the existing memo instead of replacing it, so the text report and its print and save paths stay as they are, and the panel also holds the records for a table. I am also adding a menu_savecsv action. The prediction window gets the same pair so that both windows behave alike.

The CSV action should start disabled. It is disabled again when a search starts, along with clearing Results, so a stale table cannot be exported. It probably becomes enabled once records are applied on the UI thread, but that path still needs checking. A test should confirm the action is off before any search and after one is started. It should also confirm that the saved CSV matches what Results->records() holds.